Saving a key database lets an ordinary user overwrite files they have no right to change. Because the save writes a new file and renames it over the old one, a read-only file or another user's file in a writable folder gets replaced, and the saver becomes its owner. A user who may write the file but not its folder cannot save at all. When root saves, the file becomes root's. A failed save also says only that it failed, never why. Saves should follow the file's own permissions, keep its owner, group and mode, and report the cause of a failure.

Today `save_database_file` stats the target, refuses anything that is not a regular file, and takes the old mode. It creates a temporary file next to the target and runs `write_database`, `set_mode`, `flush` and `close`. It then calls `replace_file` and returns a plain bool. The rename needs write permission on the folder only. The system never checks the old file's mode, owner, access lists or a read-only mount. The new inode belongs to whoever saves, so ownership quietly changes hands.

Checking mode bits by hand would miss access lists and mount flags. So before anything else I open the old file for writing and let the system answer. If that open fails, its error is the result. Next, on the temporary file, I try to give it the old owner and group. Only root can give it to another user. For anyone else it fails, and rather than take the file over, I drop the temporary file and write into the opened old file instead: truncate, write, flush, close. The same fallback applies when the temporary file cannot be created with EACCES or EPERM, meaning the folder has no room for a new name but the file itself is writable. Writing in place keeps no copy, so it is only a fallback and the replacing save stays the normal path.

For callers to learn the cause, the function returns `IoResult` instead of bool, and `File` has to remember why an open failed. That touches the platform file code and every caller that tested the bool; each caller still needs a look. An empty path gives ENOENT, a folder EISDIR, and another non-regular file EINVAL. The function also gains a flag about window lines, which my test calls never pass, so it probably has a default. A replacing save also copies the old file to a backup before the rename, and a failed copy does not fail the save. That probably puts a `.tessary-backups` folder beside the database, so the test helper that counts leftovers has to skip it.

Edge cases: the old handle must be closed once the replacing path is chosen. When both the write and the close fail, the first failure should win. Failures after the temporary file exists must still remove it, so no stray names are left in the folder.

The tests run as root, who can write anything, so the ordinary-user cases run in a forked child that drops its groups and calls setgid and setuid to 4242. The child exits with 0 on success or with the errno value. Four cases set this up in a root-owned folder. A read-only own file in a writable folder must fail with EACCES, and so must another user's 0644 file. An own file in a 0755 folder must save in place. Another user's 0666 file in a writable folder must save in place and stay that user's. Each case checks the bytes, the owner after the save, the unchanged mode, and that the folder holds exactly one entry.

A second test has root save over a file owned by 4242 with group 4343 and mode 0640, and expects all three kept. The existing halfway-failure test, which sets the file size limit to 1000, should now also expect `file_too_large`.